The round-trip test for exported entries compares the refusal reason for the replacement kind against a hand-copied Indonesian string. If the import check's wording ever changes, the test breaks or drifts. The test should follow the import checks' own message instead of a duplicate literal.

Today the EntryRoundTrip test checks that four kinds come back from the export and that exactly one line is refused. It then asserts that the refusal reason equals the literal "Kode dokumen harus diisi 1 - 4". That text lives in the import checks, so the test holds a second copy that must be kept in step by hand. Several other import and entry tests in the project move the same way, from literal strings to named message constants. For import lines these are in Core::importChecks::msg. I include ImportChecks.h and compare against msg::kDokumen.

I could keep the literal, but then the wording would be set in two places. Using the constant keeps what the test checks the same: the replacement is refused for its document code, not for another rule. The count asserts (4 imported, 1 refused) and the row comparison stay as they are. I should check that kDokumen holds the exact text that was expected before, so the test is no weaker.